The presets window and the chain window each carry their own copy of the code that pulls a stored window position back onto the screen, with slightly different rules. This logic should live in one shared place so every window restores its placement the same way and there is one thing to test.

Today the presets header declares its own placement struct and FitPresetsPlacement. That function raises a negative left or top to 0. If the window reaches past the right or bottom edge, it shrinks the window to the screen size minus 10 when the window is larger than the screen, then moves it back so it ends at that edge. The chain window has a separate PlaceChainWindow with its own position struct. It clamps left and top the same way but never shrinks, and it leaves a 20-pixel gap above the bottom edge. RestorePlacement in the presets form is the caller I need to switch over.

I am moving the presets rule into a shared platform placement helper and deleting the struct and declaration here, rather than keeping a thin wrapper that only forwards. The chain window's caller also needs a look, because its bottom-edge rule differs and adopting the shared helper probably changes where that window lands. Tests written against FitPresetsPlacement and PlaceChainWindow have to move to the shared helper. They should pin down the negative-origin clamp, the minus-10 shrink for oversized windows, and the flush placement at the right and bottom edges.